A merge currently writes one commit to the operation-intent journal for every record it moves: the previous record's row is deleted and the next one's inserted. For large merges, that commit per record is the journal's main cost. I want a merge to journal its records a batch at a time, one commit per batch. A kill should still leave behind only a bounded number of rows, and start-up must be able to handle them. A record whose stored row changed before its turn must still be journalled as it actually is when it moves.

Today `PendingIntent` holds a single row id. `recordIntent` inserts one row and hands back an object holding its id. `Settle` deletes that row by key, and `Replace` deletes the previous id and inserts one new intent inside a single transaction. A merge uses that `Replace` record after record, so it pays one commit per record. The header even says so: "per record of a merge". The only way to lower that cost is to let one object own several rows and write them together.

So the object should keep the rows themselves, as recorded with their ids, instead of one `uint64_t`. `recorded()` becomes "rows are held". `Settle` deletes all of them in one transaction through a small helper, and then clears state whatever the outcome. A row that fails to delete is left for start-up, as before. `Replace` takes a vector: in one transaction it deletes every row held and inserts every row given, zeroing their ids first so the inserts assign fresh ones. If that transaction fails, it settles what it still holds and stays empty, as the single-row version does. The single-intent overload just wraps its argument in a one-element vector, so existing callers keep working. The move constructor and move assignment must carry the vector across and leave the source empty. Otherwise the moved-from destructor would delete rows it no longer owns.

Batching creates a gap. The merge flow journals the next block of records up front, but a record's row can change before its turn, for example its path can move. The transfer for that record must then be covered as it really is. I don't want the transfer to call `Replace`, because that would throw away the rest of the batch. Instead I'm adding `Cover`. It compares the intent against the rows held on kind, both repository ids, record id, UUID and path. If one matches, there is nothing to write. Otherwise it inserts the intent in its own commit and appends it to the held rows. When the object holds no database handle, `Cover` and `Replace` both fall back to `intentJournal()`, and do nothing if there is no journal, so unit tests without one are unaffected. The transfer code that currently records or replaces through the journal pointer probably has to switch to `Cover`; I still need to check `TransferRecord`.

On the merge side, a batch of 64 seems right. That makes the per-record cost a 64th of a commit, and a kill leaves at most that many batch rows. The batch skips records the target's catalogue already holds, since those will not move. The consequence is that rows for records that have already ended can outlive them until the next batch replaces them. Start-up must treat such rows as settled even when the paths have changed since, and the recovery cases need entries for that. An empty batch is fine: `Replace` with nothing simply deletes the old rows.

`Cover` avoids a duplicate row only on an exact match. A record whose path changed gets a second row alongside the stale one, and start-up has to cope with both. The header comment on cost and on `Replace` needs rewording to describe batches.

The test should pin down these steps: `Replace` with three intents leaves three rows. Covering one of them again adds nothing. Covering the same record with a moved path, and covering a record outside the batch, each add a row, making five, and exactly one row carries the moved path. A following `Replace` with one intent leaves exactly one row. When the object goes out of scope, the journal is empty.